When the editor cannot open its skin, it pops up an alert box before it is even on screen and then shows a small, blank grey window that explains nothing. Hosts that run without anyone present, such as screenshot or text-dump tools, can hang on alert boxes that wait for a click. The editor should say in its own window why it is empty. Unattended hosts should never block on an alert. Those hosts also want a listing of the panels' value texts. When the host has loaded a preset before the editor opens, the preset strip should name that preset.

Today the editor's header reports a 400×60 empty size, and the comment says the empty editor "shows, empty". The alert hook passes every toolkit alert straight to platform::MessageBox. A failed skin open therefore either waits on a box nobody sees yet, or, with no display, only writes to stderr and leaves a uniform grey window. I want to collect alerts raised during Attach into a string, through a pointer the hook checks. From them I build msProblem, naming the skin path and appending the collected text. ShowProblem then draws it on the grey. A missing layout after BuildContents also sets the problem. I am growing the empty size to 600×120 so the text has room.

For unattended hosts, the editor interface gains SetUnattended. I use a global count of unattended editors rather than a single flag, because several editors of the library can coexist. The destructor must clear its own share. While any editor is unattended, alerts print to stderr and return the harmless answer: OK for kind ≤0, No for 1, Cancel for 2. ListValueTexts and SetCurrentPreset join the interface as well; the preset path and changed flag are stored until the strip exists. Tests should cover several things: the problem text contains the path and "can't be found", the window shows two colours, ListValueTexts is empty without a skin, and each alert answer is correct.